Tests and other code that need to know where a place's top card sits, or how far apart its cards are spread, read this from fields that the drawing code writes while it paints the table. As a result a test only sees the right value once a frame has been drawn, and the value can go stale. I want the top card's corner and a place's spacing to be worked out on demand from the place's current state, so the test helpers and assertions about long columns give the same answers without depending on drawing.

Today the test helper Y reads e.LastCartePY when a place has no direction (SensAucun) and e.Ecart for stacked columns. The long-column test checks LastCartePY and LastCartePX against BasTable and the next place's PositionX. In the drawing code, DessinePlace writes LastCartePX and LastCartePY as a side effect of painting. That side effect is the real problem: these coordinates are only valid after a draw, so the drawing function cannot be const, and nothing else can ask "where is the top card" without painting first.

The fix is to compute the top card's corner and the spacing from the place itself. The drawing code and the deal flights will call the same computation, so drawing becomes read-only and positions come from one source. In this file I replace those reads with DessusPlace(p).y and .x and with EcartPlace(p). The column test now asserts through DessusPlace(5). I am keeping the helper's shape, PositionY + spacing*i + 5, and its SensAucun branch; only where the numbers come from changes. I also drop the unary plus on those field reads, since the helpers probably already return plain ints, and the comparisons stay the same.

Other test files follow the same pattern (GrandesCartes, a benchmark), as do the deal and refill flights, which now target DessusPlace. The tests I care about here are the ones I already have: a 40-card column still fits above BasTable and still fans out past PositionY + 78, and a Belle Lucie row stays left of place 6 while spreading wider than 26 pixels. Those checks should hold whether or not Repos has drawn a frame.